The push demo road only proves half of what it claims. It sets a badge of 5 on the local installation object and on the icon, activates the app, and checks that both local counts return to zero. It never checks whether the cloud backend's copy of the installation agrees, so a reset that never reaches the server would still pass. The road should also raise the badge on the backend, as a real push would, and then confirm the stored installation reads 0 after activation. It should also start from a fresh app process whatever earlier roads left running.

Today PushRoadSteps starts the embedded cloud if needed, launches the app, and fetches the installation. It then writes badge 5 into the installation with AVObjectUtils::copyDictionary_toObject and sets the icon badge to 5. It activates the application and checks that run.device->iconBadgeNumber and installation->badge() are both 0. Everything stays in memory. The backend never sees the 5, and nobody asks whether the reset reached it. The demo's closing sentence is stronger than what the road actually checks.

I want the road to act like the push service. First I PUT badge 5 to installations/<objectId> on the backend, then apply the same merge locally. After activation I GET the installation back and require its badge field to equal 0. For that I need a blocking request helper. AVPaasClient::sharedInstance() only offers callback methods, putObject_withParameters_sessionToken_block and getObject_withParameters_block. So I capture the result in a shared mutex-guarded slot and pump platform::RunLoop::main().runUntil with a predicate until the block has run. A nested optional separates "not answered yet" from "answered with an error". The shared_ptr keeps the slot alive if the callback fires late. Any platform::Error becomes an empty result, and each caller turns that into a CliError with its own message. I keep this helper small and local to the road, with no separate polling loop of its own. A small BackendInstallation wrapper keeps the final check readable.

One edge case is leftover state from earlier roads. If platform::LaunchedApplicationDelegate() is already set, the app is still running from a previous road. I end it with EndApp and EndAppProcess before LaunchApp, so activation happens on a fresh process. Another is a backend that times out. runUntil gives up after its bounds, the slot stays empty, and the road fails cleanly instead of hanging. A third is a missing badge key. toInteger() then gives no value, which does not equal optional 0, so that also fails. The road assumes installation->objectId() is set. That probably holds once the installation has been saved, but it deserves a check.

Elsewhere, the push roads need to be registered. The demo roads list gains PushDemoRoads() next to the cloud, app and share roads, and it needs the push_commands header. A test should run this road against the embedded cloud and confirm it passes. It should also confirm the road fails with "the backend's installation does not show badge 0" when the server-side reset is suppressed. A run after another road that leaves the app open should still succeed.